Bash builtins such as printf can write their result into a shell variable instead of to standard output. When they are run through the tool harness that way today, the result is lost, so those cases cannot be tested. The harness should capture the assigned value, and the exit status should stay the same.

Today, when a tool is a bash builtin with no program path, run() hands runbash a script made of the tool's name followed by "$@". Output comes back only through stdout and stderr. For a builtin that assigns to a variable, like printf -v, nothing reaches stdout, so the value cannot be seen. I'll add a flag, setvar, on tool, and when it is set the script becomes name -v x "$@". The script then saves $? in s, prints $x with printf %s so no newline or escape handling is added, and exits with s. That keeps the builtin's own exit status. It also means a failing call still gives out whatever x holds, probably empty.

Passing -v inside the script, and not adding it to args, keeps the caller's argument list the same across the program and bash paths. The stripping of the "bash: " prefix and the "line N: " part from stderr still applies. The tool table needs setvar set on the right entries. Tests should check that the assigned value comes through with trailing newlines kept, and that a non-zero status is passed on.